In the trend window the plot's left and right edges shift whenever the axis labels get narrower, for example when the value range changes. Work done for the plot's pixel columns is then thrown away and the plot jumps sideways. The plot should hold its place while labels narrow, and take back the freed room only when the window's size or what is drawn changes.

Today LayOutPlot works out left and right from the current labels alone. It leaves room for the y labels and pulls right in by half an end label's width, less kMargin. So a scene whose labels narrow gets a wider plot and new pixel columns. I want the scene to carry the least room it must leave at each side, leastLeftRoom and leastRightRoom, both defaulting to 0.0 so other owners see no change. The layout clamps left up to area.left() plus that room and right down to area.right() minus it. The existing kLeastPlot floor still applies afterwards. The owner, TrendWindow, keeps the room and calls ForgetRoom when channels, own scales or alarms toggle, and probably on resize too.

The test should pin down the layout itself. I take a laid-out plot, feed its own margins back as the least room, and narrow the labels by setting the y range to 0 to 1. The plot's left and right must then come out exactly the same. Whole-pixel rounding with ceil must not shift the edges, since the kept edges are already whole.